Velmora9's application object can only be given a settings location and a command line. It always shows real Qt message boxes, its own progress window and the HTML help pages. Because of this, the window tests cannot answer questions themselves. They close whatever modal window happens to open on a timer, which tells them nothing about what was asked. Velmora9 should accept the same bundle of folders and optional prompter, progress and help services that the other program takes, and fill in its own defaults for anything missing. Its main-window commands should be plugged in by modules, and every command left unplugged should start switched off.

Today the constructor takes a velmora::ProgramLocation and derives HelpDir from Location.ProgramDir plus the program name. It owns a concrete QtPrompter named Prompter, hands FrmProgress straight to FrmSDFdata and to FrmExcel, and shows help through ::ShowHelp with that prompter and HelpDir. The dialogs are built with only an owner widget. Their collaborators are then filled in field by field: FrmAxisSet gets its chart slot, FrmSDFdata, isDateTime, DisplayedStartTime and Prompter; FrmItemAssign gets its channels and chart; FrmLegendBox gets its chart.

The trouble is that none of the services can be replaced. A test therefore runs real modal boxes and relies on a QTimer that closes the active modal widget every 20 ms. That choice cannot be controlled, and it cannot show which question was asked. The settings folder and the program folder are also one value, so help pages and settings cannot be pointed to different places.

I will take an AppServices bundle, as Quillon5App now does, and run it through WithDefaults with "Velmora9" so the names and folders are always set. Location is then built from SettingsDir and ProgramName, and HelpDir from ProgramDir. Prompter becomes a core::Prompter reference. It is bound in the initializer list to the injected prompter if there is one, and otherwise to a private QtPrompter, messageBoxes_. Member order matters here: Services must come before Location, and messageBoxes_ and helpPages_ must be declared before the Prompter reference. I will also write the chosen prompter, help viewer and progress sink back into Services, so the bundle is complete once construction ends. Since the object now holds a reference and pointers into its own members, copying must be deleted.

The default help viewer, an HtmlHelpViewer over HelpDir, is created before Form1 and uses the final Prompter. ShowHelpTopic becomes Help().ShowTopic, and the help lambda resolves it at call time. The progress default can only be set after FrmProgress exists. FrmSDFdata and FrmExcel must both go through Progress(), or an injected sink would be bypassed. SetParent belongs on messageBoxes_ only, because a scripted prompter has no window to attach to.

Rather than keep the field-by-field wiring, I will have TFrmAxisSet, TFrmItemAssign and TFrmLegendBox take what they need in their constructors, so nothing can be left null. The axis dialog's time-axis choices move into an app-owned AxisSettings that is passed to it. The links to FrmSetFont stay as assignments because that dialog is created later. At the end, once every window exists, velmora::RegisterModules plugs handlers into the new Commands table, and Form1->ApplyCommandStates(true) sets the initial on/off states. Those constructors, the header, the program's start-up call and the tests all have to follow.

The tests should swap the timer for a core::ScriptedPrompter passed in through Services, backed by a temporary program folder. They should pin down that every plugged command is reachable from the menu bar, the tool bar or the chart's pop-up menu, and that every other command starts disabled. They should also check that questions reach the injected prompter, and that after construction Services holds a prompter, a progress sink and a help viewer.